Importing a large Evernote export or a big folder of HTML pages into the demo notebook is slow, because each note is stored on its own, one step after another, as if the editor had saved it. Imported notes also lose the creation time their export records: only the updated time is applied afterwards, so every note looks as if it had been created at import time. The import should store notes in bulk, keep both the created and the updated times from the files, report notes that could not be stored as before, and keep memory use modest even for very large exports.

Today NoteImport::save handles each note completely before moving on. It writes the note file with NoteHtmlRW::SaveHtmlTextToFile and builds the attachment list with ZvWebNoteHandler::ParseAttList. It then calls m_store.addNote, passes the files and text through the window's IZvEditorNotify::OnSaveNote as an editor save would, and, if the note has an updated time, calls m_store.setModified. So one imported note costs several separate writes to the store, and thousands of notes cost thousands of rounds. The created time from the export is never passed on; only the updated time is set, after the fact. If the save step fails, the note that was just added has to be deleted again.

The store is getting NoteStore::addNotes, which takes a vector of NewNote, each carrying id, title, created, modified, files, sizes and plain text. It inserts them all in one transaction and records their heads before committing. I split the import into two steps. prepare keeps the file writing and parsing, then appends a NewNote to m_pending. It takes the title, falling back to the untitled title, the export's created and updated times, the files converted by MainWindow::noteFiles together with their sizes, and the trimmed text. store hands m_pending to addNotes. If that succeeds, every id goes into report.noteIds. If not, every pending note is reported as NotStored with m_store.lastError(). Then the batch is cleared.

A single commit for the whole import would be the simplest form, but every note's text and file list would stay in memory until the end. Instead prepare stores as soon as the batch reaches BatchNotes notes (1000) or BatchText characters of text (8 MiB). importFiles calls store once more after the last path to flush the remainder, and store returns at once when nothing is pending. The logging and reporting that the failed lambda did moves into a free notStored helper, because both prepare and store need it. A cost of batching is that one bad note makes addNotes fail its whole batch, so the whole batch is reported as not stored. Per-note checks such as an empty id or a missing note file are done by addNotes before it opens the transaction. Note files already written for a failed batch probably stay on disk. That is worth a look, but it is no worse than a note that failed before.

Because the import no longer goes through the editor's save, NoteImport no longer needs the IZvEditorNotify. The constructor takes only the NoteStore and becomes explicit, and createAction builds NoteImport(store) without the window. The header has to include notestore.h for NewNote instead of forward-declaring NoteStore, and the implementation then drops its own include. The class comment should say that notes are added together, with the times their files give, rather than saved as the editor saves them.

The times change in meaning slightly. Before, the updated time went through toLocalTime into setModified. Now created and modified go straight into the store, which falls back to the current time when either is invalid. That matches what a note added without an export time would get.

Tests should pin down that addNotes produces the same heads, previews and search results as addNote followed by saveNote and setModified, that the export's created time survives, including when the index is rebuilt from the heads, and that nothing is left waiting to be indexed. On the import side, a test should cover the final partial batch being stored and a failing batch reporting each of its notes as not stored.